The decoder for messages from the file-system helper should reject an Oeffnen message whose "hinauf" flag is anything other than 0 or 1. Such a byte probably gets quietly read as true today. A malformed message should fail the same way truncated or trailing-byte messages already do.

The parameterized table of broken inputs already covers several failures: an unknown kind, a Fehler with too few member bytes, and a Fertig followed by a stray byte. Nothing in it covers a boolean member holding an out-of-range value. If the reader treats any nonzero byte as true, a corrupted or mismatched peer slips through unnoticed. That matters most now that the program must cope with a helper hanging on an unresponsive drive, where partial or garbled traffic is plausible. I still need to check how the Oeffnen decoder reads "hinauf". If it does not check the value strictly, it should accept only 0 or 1 and refuse anything else as a broken message.

The test adds one entry, "Wahrheitswert zwei", to the existing table. It is a well-formed Oeffnen frame of 24 bytes whose flag byte is 2, with the rest intact. Everything else being valid pins the failure on that single byte, not on the length check or on bytes left over. The entry sits before the trailing-bytes case and follows the same form as the others.